Most of the "Site Config" page cannot be edited. It shows the access codes, the quiescent text, two send boxes and the clock labels, but the client and installer details, the firmware version, the maintenance texts and date, the day and night times and days, the daylight-saving, recalibration, polling LED and real-time options, and the key switch are missing or cannot be changed. Every setting on the page should be editable and should be written to the site as soon as it changes. The access codes must be checked so that a bad pair cannot be printed or transferred.

Right now TSitePage holds three line edits: fLvl2, fLvl3 and fQuies. It also has the two send checkboxes and the time and date labels. That is enough to show a few values, but not to edit the page as a whole. The comment promises client and installer, firmware version, maintenance texts and date, day and night times, access codes, the clock and the panel options. Most of those have no control behind them, so the site cannot be configured from here.

There are many plain text fields (client, installer, maintenance texts and, probably, the quiescent text). Giving each one its own member and slot would be repetitive. Instead I'll keep a table, fTextFields. Each entry is a QLineEdit paired with pointers to a TSiteFile getter and setter. NewTextField builds the edit, records the entry and wires the edit to write through the setter on every change. A refresh then walks the table and reads each value back. The time edits get the same treatment through fTimeFields. They are built by NewTimeEdit with their steppers, and pHoursOnly-style calls can leave out the minutes stepper. The day and night checkbox rows are fixed arrays of seven. The layout is split into one builder per group box so the constructor stays readable. All of this needs TSiteFile accessors with exactly the const getter and const-reference setter signatures; I still need to check that each one exists in that form.

The access codes need rules, not just storage. As soon as the user enters either code edit, CodeOK goes false so printing and transfers are refused. On leaving, AccessCodeLeft checks that the code has 4 digits and differs from the other level's code. If it fails, FocusBackLater probably returns focus to the edit after the current focus change finishes, since refocusing inside the focus-out itself tends to fight Qt. I'll catch the enter and leave events in eventFilter rather than subclassing QLineEdit. fChecking guards against re-entry while a message or refocus is in progress. A level 2 code equal to the key switch code hides the level 2 edit and its label, fLvl2Label; ApplyKeySwitch handles this, and fKeyswitch drives it. The maintenance date is checked and stored only on leaving or Enter, in MaintenanceDateLeft, because a half-typed date should not reach the site. ApplyGates probably enables or disables dependent controls such as the recalibration edit and its stepper.

Edge cases: both codes equal, a code shorter than 4 digits or containing non-digits, and toggling the key switch while the level 2 edit has focus. Also a full refresh while an edit is mid-check, and a date that parses badly. ClearMaintenanceSend must keep clearing the send-date box on every full refresh.

Tests should pin down several behaviours. An edit to any table field reaches TSiteFile at once. Entering a code edit clears CodeOK, and it returns only after a valid, distinct 4-digit code is left. Equal codes are refused. Setting the key switch hides the level 2 edit, and clearing it shows the edit again. An invalid maintenance date is not stored.